The controls demo still uses the old Delphi-style names, such as TShader, TAdvSpinEdit, TApplication and clAqua/clTeal. The rest of the project is moving to descriptive names for the gradient background and the spin field, and to k-prefixed colour constants. The demo should build against the renamed headers and types and show the same window as before in both painting paths.

The demo builds an application object, a gradient background resized to 260 by 120, titled by whether visual styles are active, and painted aqua to teal in 100 steps with a 13-pixel DejaVu Sans font. On that background it places two spin edits: one at (100, 20), limited to 1..300 and starting at 1, and a wider one at (100, 64) set to 42. It includes controls/adv_spin.h and controls/shader.h and uses the T-prefixed classes with clAqua and clTeal. The headers are being renamed to controls/spin_edit.h and controls/gradient_panel.h, and the band test already uses kAqua, kTeal, GradientPanel and ComputePanelBands. Once that happens, the old names probably will not compile here.

This is a pure rename. I keep every geometry, limit, value and the VisualStylesActive title check exactly as they are, so the demo still exercises both painting paths (TARVIK_CLASSIC_LOOK=1 for the classic one). I rename the local variable from shader to panel so it matches the type and does not carry the old name. The class renames are TShader to GradientPanel, TAdvSpinEdit to SpinEdit and TApplication to Application. The demo has no test of its own; building it, plus the renamed band and panel tests, covers the change. Other users of these headers, such as the calculator window, still need a look for leftover old names.